Tests that need the engine's temporary name of a given kind for some other process (not the running one) have to build it field by field, setting head, kind, process, counter and tail by hand. This happens in several test files, and one of them has its own private helper for it. We want one supported way to get such a name for an arbitrary process ID, so tests stop duplicating the assembly and cannot drift from how the engine builds its own names.

Today `TemporaryName::Own` is the only factory. It fills head, kind, counter and tail and always stamps `ProcessInfo::CurrentId()` as the process. The model-sweep tests, the staged-write test and the `TemporaryName` round-trip test all need names that look like they belong to other processes, such as an ended child, process 1, or 2147483647. So each of them default-constructs a `TemporaryName` and assigns the five fields one at a time. The round-trip test wraps this in a local `Made` helper in an anonymous namespace. The construction is repeated in four shapes, and nothing ties it to `Own`.

I'll add a general factory that takes the process explicitly, with counter defaulting to -1 and tail defaulting to empty, matching `Own`. Then `Own` becomes a thin wrapper that passes the current process ID through it, so there is a single construction path. The alternative is a shared test-only helper. I'm not choosing it because the engine type is the natural owner, and this keeps `Own` and the test names built the same way.

In the sweep test, the `temporary` lambda and the `.cbf` saving document should each collapse to one call. `Made` disappears. The round-trip test keeps pinning down that `Text()` reads back every variant: negative counter, long heads, multibyte heads, and the maximum process ID.